The graph dialog builds its own colour picker and line-width picker out of plain combo boxes. It also carries its own number-checking helpers and its own colour conversion and swatch drawing. The program font and the window-centring helper live in the shell's small-windows file. Other dialogs that need the same colour box, line-width box, number checks or window helpers have to copy this code or reach into unrelated files.

These pieces should be shared, so every dialog gets one consistent colour chooser, line-width sample list and number error box. The graph dialog should behave as it does today.

Today TFormGraphic holds ColorBoxGraphic and CBoxExLine as plain QComboBox widgets. FillColorBox fills the colour box with the twenty named colours from ColorItemNames, each with a Swatch icon, using ToQColor and FromQColor to convert. ColorBoxGraphicSelect handles the custom entry, and LastColorItem remembers the previous selection so a cancelled ChooseCustomColor can go back to it. The line-width box draws LineSample icons. The header also declares Is_float_number and Is_int_number, which show an "Ошибка" box through the context. ProgramFont and CentreOnScreen sit in the shell's small-windows file.

None of this is specific to graphs, so I'm moving it into a widgets layer. The colour and line-width boxes become TColorBox and TLineWidthBox, and the fields change to those types. The dialog keeps SelectedColor, SelectColor and the ChooseCustomColor hook, and passes the hook through to the colour box. The custom-entry handling and the LastColorItem bookkeeping go inside the box. The number checks move to number_edits, the font and centring helpers to window_helpers, and app_context and ui_services move under widgets, so the includes change. I'm adding a small ReportDocumentFull for the error box shown when the document already holds 100 graphs. I'm not keeping thin wrappers in the old places, because they would leave two homes for the same code. That means every caller of ProgramFont, CentreOnScreen and the old number checks needs a look to update its include.

Tests should pin down a few things. Choosing the custom entry and cancelling must restore the previous selection. SelectColor with a colour that has no name must set the custom entry and select it. SelectedColor must round-trip for all twenty named colours. Out-of-range numbers must still show the same error box.